On this platform, LogonUserA with an empty password always fails with ERROR_LOGON_FAILURE. It cannot tell an account that really has no password from a wrong password. Windows reports a blank-password account with ERROR_ACCOUNT_RESTRICTION, and callers need that same distinction here. A blank password must still never produce a logon token.

Right now LogonUserA calls pam_authenticate with PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK for every password. If that succeeds it calls pam_acct_mgmt. Any failure sets ERROR_LOGON_FAILURE, and success registers a TokenObject for the user. Because the null authtok is always disallowed, an empty password fails whether or not the account actually has a password. So callers get no signal like the one Windows gives with ERROR_ACCOUNT_RESTRICTION.

I'll drop PAM_DISALLOW_NULL_AUTHTOK only when the password is empty. Then the service's own PAM policy decides, for example pam_unix with "nullok". That is better than reading the shadow file or adding a separate policy check of my own. If authentication and account management still pass with an empty password, I return FALSE with ERROR_ACCOUNT_RESTRICTION and create no token. Non-empty passwords behave exactly as before. A test should pin down three things: an empty password on a passwordless account gives ERROR_ACCOUNT_RESTRICTION with no token; an empty password on an account with a password gives ERROR_LOGON_FAILURE; and correct and wrong non-empty passwords keep their current results.